Two things need fixing in the disk view. First, a dynamic disk whose row stays in the view after it goes missing keeps showing the ordinary dynamic-disk icon after a rescan, even though its drive state reports it as missing. Users should see the missing-disk icon as soon as the rescan finishes. Second, the volume properties dialog needs one more detail line near the top, ahead of the capacity. The tests that read fixed rows of that dialog must follow the new layout.

The volume properties tests read the dialog's rows by position in `VolumePropertiesRequest::values`. Today they expect the size text at index 2 and the file system name ("FAT32", "exFAT") at index 4. The reworked dialog puts an extra row ahead of the size, so the size moves to index 3 and the file system to index 5. The FAT-specific detail stays at `values[7]`: it must be filled for the FAT32 volume and empty for the exFAT one, and `extra[3]` is still checked as well. Before I leave those assertions alone, I need to confirm that the dialog code really keeps index 7 as the FAT line, because the rows between 5 and 7 were probably rearranged too. I am only updating the indices and keeping every assertion's meaning. Matching on substrings such as `find(L"FAT32")` stays tolerant of label wording, and the spanned-volume case still compares against `m_shell.SizeText(8LL << 30)` for the whole 8 GiB volume.

For the missing disk, the row survives `Rebuild()` and its drive state changes, but the icon it loaded at creation is never refreshed. I want the icon to follow the drive state when a rescan updates an existing row, rather than recreating the row.

The new row test should pin down several things. The dynamic (275) and missing (306) resource icons must differ, or the test proves nothing. The row's icon starts as the dynamic one. After queuing drive state 7 and rebuilding, the same row object is kept, `GetDriveState()` is 7, and the row's pixels match the missing icon. The comparison loads and premultiplies the icon the way the rows do.